Plotting a large probability cloud on the hydrogen-atom screen holds the interface. Sampling runs on the GUI thread, uses one core, and only lets events through between batches. A long cloud (tens of thousands of points of a high state) takes a long time and the screen feels stuck. Clicks made during the run can reach the plot again. Closing the screen mid-run needs special care. Sampling should use every core in the background, keep the screen responsive and show progress, and stop cleanly when the screen closes. Tick labels should sit beside their axis lines, not across them.

Today `drawCloud` samples in a loop on the GUI thread. Batches end at every hundredth accepted point. At that point the code writes the progress bar and label, hands the growing cloud to the scene at most every `kResponsiveMs` (100 ms), and calls `keepResponsive`, which runs `processPendingMessages` unless the frame is still being built. Both `drawCloud` and `drawSurface` return false when the frame is closing, and `PlotHydrogenAtom` has to stop on that. This nested event processing is the real problem. Sampling stays single-threaded, and a second click on Button2 can enter `PlotHydrogenAtom` while the first run is still on the stack. Sending the whole cloud to the renderer several times a second also costs more the larger the cloud gets.

I want the sampling on a worker, driven by a `BackgroundRun`. The work closure captures a shared `CloudRun`, a shared const `CloudSampler`, a seed from `rng::drawSeed`, and the projection as an atomic that the worker reads. It must not touch widgets. The progress callback on the GUI thread writes the bar and label and hands the cloud over every `kHandOverMs`. The done callback calls `finishCloud` only when the run was not cancelled, and calls `endRun` in either case. Cheaper event pumping in the existing loop would keep both the re-entrancy and the one-core limit, so I am not taking that route.

The old single function has to split into steps.
- `startCloud` sets up the ticks and the `PointCloud3D` and starts the run.
- `finishCloud` does the final hand-over, counts the radius bins from the collected points, and fills Edit12 with the tries and the five count edits.
- `finishRun` holds steps 7, 10 and 11. A kind switched to the surface during the cloud is still tested afterwards, as before.

The projection used to be read from the radios at each batch. Now the worker records a projection per point, and `handOverCloud` maps each point with its own projection. A projection chosen mid-run therefore still applies from then on. The hourglass can no longer be a local: it becomes a member that `endRun` probably releases. `PlotHydrogenAtom` returns at once while `isRunning()`.

The opening cloud is drawn inside the constructor. There I run `CloudRun::run` synchronously over all cores with a plain `parallel::Progress`, then call `finishCloud`, so the first screen shows complete. The surface is only 71 radii of 51 angles, a few milliseconds, so I drop its progress loop and draw it in one go.

Edge cases:
- A missing or too-large point count must return before anything starts. It does, and the existing message for more than `kMaxCloudPoints` stays.
- The progress label now names the last hundredth point reached, computed from the accepted count, because the worker's count no longer stops on hundreds.
- A cancelled run must not write any read-out.
- The destructor must cancel and wait, so the closure never outlives the frame. The header needs that destructor, plus the `m_run`, `m_cloud` and projection members.

While reworking the scene I also fix the labels. `addTick` takes a `TickSide` and offsets each label by half its width or height plus a small gap:
- X labels go below the line, starting from their point.
- Y labels go right of x = 9, above it.
- Z labels go below.
- Density labels go left of and below the top edge.

The θ and density labels get one larger size. The title gets `kTitleFontSize`, or a smaller `kSurfaceTitleFontSize` over the surface so it keeps clear of the density labels.

Tests need a helper that clicks Button2 and waits for `isRunning()` to go false, with a bound. They should pin down:
- A long 10s cloud can be started and the shell closed mid-run without a crash.
- A click on Button2 during a run is ignored.
- Each opening tick label lies wholly on its side of its axis line, and the Y axis's 0 sits above y = 9.
- The read-outs fill in only when the run ends.